When the connection drops during a performance run, nothing on the latency timeline shows it. A gap in the samples cannot be told apart from a quiet stretch. The periods when the line was away should be shaded on the timeline, so that latency spikes and gaps can be read against them.

This header declares the pure helpers that turn latency data into chart points. HistogramOutline shapes the histogram, and TimelineSeries gives the p50 or p99 points per interval, leaving out intervals without a sample. Nothing in it knows about outages. The outage spans probably come from PerfOutages as a start and a length, and I plan to shade them on the timeline with an area series. That means I need an outline in seconds. I'll declare OutageOutline next to the others and include PerfOutages.h. It returns, for each span, four points: (from,0), (from,top), (to,top), (to,0). Consecutive boxes then join along zero, so one upper series fills correctly without a separate lower series.

The top is a parameter and not the latency top. That is because the plot sets it from the vertical axis's max after fitting the axes, so the boxes reach the axis as it actually stands. An empty list gives no points, and the plot hides the area in that case. In the plot, the seconds axis also has to stretch to the end of the last outage. A test should pin down the four-point order per span, the seconds conversion from the chrono durations, and the empty result.